The vector export command builds its OGR geometries and its attribute schema (the level, filled and tile integer fields) in private helpers inside its own source file. Other code that turns Orvex vector segments into OGR features needs exactly the same geometry shapes and the same field layout, and the segment-to-pieces step is also written inline in the feature iterator. Today that logic would have to be copied. The goal is one shared definition, so every writer of segment features produces identical layers and export output stays exactly as it is now.

Right now the exporter has a local `geometry_of` that takes a `VectorFeature` and returns a multi-geometry. A filled feature becomes a `wkbMultiPolygon` in which each part is a `wkbLinearRing` wrapped in its own `wkbPolygon`, with no holes. A line feature becomes a `wkbMultiLineString` with one `wkbLineString` per part. A local `define_fields` creates the integer fields "level", "filled" and "tile" in that order. `write_feature` then sets them by index 0, 1 and 2. Both helpers sit in an anonymous scope, so nothing else can reach them. In the iterator, a segment is converted to pieces inline: `segment_lonlat`, then `ring_pieces` or `line_pieces`.

I'll move the geometry builder and the field definition into a shared segment-features unit. The builder will take only the parts and the filled flag instead of a whole `VectorFeature`. That way a caller holding a single `OrvexVectorSegment` can get its pieces and build a geometry without going through `for_each_feature` or constructing a feature struct. For the same reason I'm pulling the pieces step out into `segment_parts` beside `segment_lonlat`, and `for_each_feature` will call it. Making the old local functions public with their current signatures would keep the tie to `VectorFeature`, which is the coupling I want to avoid.

The fragile spot is the field order. `write_feature` still sets fields by index, so the shared definition must keep level, filled and tile in exactly that order and as `OFTInteger`. If it fails, the caller must still see -1 so `write_features` bails out. The geometry must be the same too: one polygon per ring, with ring closure left to whatever `ring_pieces` already does. A feature with no parts is still skipped by `write_feature`, which returns 0 for it, so an empty multi-geometry never reaches the layer.

In this file, the two call sites switch to the shared names and the header is included; the geometry and schema behaviour itself should not change. A test should export a resolution that has both filled and line segments and check three things: the field names, types and order; that filled features come out as multipolygons and lines as multilinestrings, with the same part counts; and that the total number of features written is unchanged.